When Tarnel is installed somewhere other than its build directory, the MOB directory starts at the program directory at every launch. That directory holds no MOB or KOB files, so weapon names are missing until the user runs "Locate MOB Files" again, and the program forgets that choice on exit. The directory chosen with "Locate MOB Files" should be remembered between runs and used at start-up. Setups that keep the MOB files beside the program, such as the build directory with its samples, must behave exactly as they do now.

Right now `locateMobFiles` opens the "Open Any MOB File" dialog. On a cancel it returns without doing anything. Otherwise it sets `session.model.mobDir` to the chosen file's directory with a trailing '/'. It returns void, so the caller cannot tell whether anything changed, and nothing saves the choice. `FormCreate` only calls `setProgramDir` and, given an argument, `startupLoad`, so the MOB directory starts wherever `setProgramDir` leaves it, which the tests expect to be the program directory plus '/'.

I'll make `locateMobFiles` return false on cancel and true otherwise, so `LocateMOBFiles1Click` saves the directory only when the user actually picked one. At start-up the remembered directory must not override a program directory that already works, because the build directory and the screenshot tool depend on the MOB and KOB files there. So I need a check for whether a directory holds files the reader could open. I'll use "MOB" or "KOB" followed by two or more digits, names only, as regular files, and no other suffix. An error_code overload of the directory iterator keeps a missing or unreadable directory from throwing; that case just means "holds none". The remembered directory is used only if it is non-empty and still exists. It gets a trailing separator, but not a doubled one.

The tests should pin down which names count: MOB03, KOB12 and MOB100 count; MOB1, lowercase mob03, MOB03.bak, MOBXY, a directory named MOB07 and README do not. A missing directory should report none. Start-up should fall back only when the program directory holds no files and the remembered directory exists, and `programDir` must stay unchanged. Cancelling the locate dialog should return false. The settings helpers that store and read the remembered directory still need a look.